The sanitizer preload helper header runs compiler commands through its own hand-rolled popen/fread loop, separate from the shared test file utilities. I'd like it to capture command output through the shared utilities instead, so there is one place that runs shell commands for tests. The LD_PRELOAD/ASAN_OPTIONS prefix it builds must stay exactly as it is today.

SanitizedModuleHostPrefix builds its prefix once, only in AddressSanitizer builds, inside a static initialiser. The run lambda opens the command with popen and reads stdout in 4096-byte chunks until fread returns nothing. It then closes the pipe and strips every newline. Under clang it asks for the path of libclang_rt.asan-$(uname -m).so. Under gcc it asks for libasan.so and libubsan.so and joins them with a colon. Each command currently ends in 2>/dev/null. The whole prefix is "LD_PRELOAD=" plus that path plus " ASAN_OPTIONS=detect_leaks=0 ".

The shared header already runs a command and returns its output, so I'll include test_files_util.h, call files::Shell inside run, and drop the <stdio.h> include. I keep the newline stripping in the lambda rather than relying on the helper to trim output. I also drop the 2>/dev/null suffixes. I still need to confirm how files::Shell treats stderr, because if it doesn't quiet it, compiler noise could leak into test logs. If a command fails, the output should still come back empty, giving an empty LD_PRELOAD entry, as it does today. A test should check, in an ASan build, that the prefix has no newline and names an existing runtime library.